The BC3 import report prints two of its lines without Spanish accents: "Banco de precios sin capitulos" and "Conciliacion". Other lines of the same report are accented, such as "Líneas creadas" and "último". Both lines should be spelled correctly, so the report reads consistently to users and to anything that matches its text.

`ResultadoImportacionBC3::informe()` builds the report as a list of `QStringLiteral` lines. Most are accented Spanish, but the price-bank note says "capitulos" and the reconciliation line says "Conciliacion". This is a spelling fix only. I will change those two literals to "capítulos" and "Conciliación" and leave the surrounding wording and the `.arg(iguales).arg(comparados)` placeholders as they are. The file already holds non-ASCII literals like "último", so the encoding is not a concern.

The reconciliation text is matched literally elsewhere. The import tests check "Conciliacion: 1 de 2 rubros…" and the batch command output. Those expectations have to switch to the accented form, or they will fail. The round-trip test is a good place to pin the new text. It can assert that the report contains "Conciliación: N de N rubros con el precio unitario que indica el archivo", with N taken from `comparados`. That covers the spelling and the full match at once. Any other code that parses this output still needs a search.